Post-processing a finished mosaic (Reblend, Recolorize) can go wrong once other work has run since. The source drawn under the result, the recolorize cell grid, the mask strip for a split run's last part, and the density the autosaved JPEG is written with all come from whatever the engine holds now. A preview or another blend may have changed that state, so it no longer matches the result being post-processed. Post actions should use the same source, layout and density the held result was made with.

Today `PostEnhancement` handles Reblend and Recolorize by calling `DrawPostSource`. That resizes the shared `ScaledSource` to the size of `PostResult` and redraws it from the engine's current `PartLeft`, `FullResultWidth` and `SourceBitmap`. If the size already matches, it returns without redrawing, so a `ScaledSource` that other work has since changed is blended as it is. `BlendMosaic` then reads `PartCount`, `PartLeft`, the cell grid and `CurrentPart` from live engine state for the mask strip, the recolorize grid and the blend picture. Autosave writes `ResultDotsPerInch`, whatever it holds now. The post stage is only right when nothing has touched the engine since the run, and nothing enforces that.

I'd rather not keep patching `ScaledSource` handling. Instead, the post stage keeps its own record when it takes a result: the result bitmap, the part geometry (part, parts, left, whole width, cells across and down, source) and the density. A post blend draws a fresh source from that record and passes the geometry down. That means `BlendMosaic` needs an overload taking a geometry, with the existing one forwarding the current one. `LoadBlendMask`, `RecolorizeByCell` and `BlendPicture` also need to read the geometry instead of engine fields.

Edge cases. A split run's held result is only the last part's own columns, so the recorded cells across must be that part's column count, not the whole grid. A last part whose save was cancelled or failed, or a preview, must not replace what the post stage holds. Any cached blurred copy for blending was made from the run's canvas, which need not be this source, so taking a result should mark it stale.

Tests should cover three cases:
- Run a split mosaic, then run a preview or a separate blend, then Reblend. The drawn source, the mask strip and the recolor grid should match the last part.
- Change the density and check that autosave still uses the run's density.
- A cancelled last part leaves the previous post result in place.